The PLC page's drop-down lists (sources, action objects, units, operators) always show the program's internal Chinese texts, even when the operator has another language installed. The same is true of the transfer and cancel button captions. Operators should see these lists and captions in their own language, while the values stored in PLC data stay as they are.

Right now catalogueList fills each QComboBox from plcCatalogue(catalogue), which holds the Chinese strings the program keeps as data. Passing them through uiText cannot translate them, because entries such as "x1输入" are built by appending a number to a prefix and a suffix, so no whole entry is a known source text. The catalogue module now builds its lists from runs of texts and offers plcCatalogueShown, which returns the same entries in the operator's language. I switch the combo boxes to that list. plcCatalogue stays as the data form, so stored codes and GBK output are unchanged. The index order has to match between the two lists, because the combo index is the code.

Some of the string constants have also become Text values rather than plain const char pointers. So kTransferCaptions becomes a constexpr Text array, and the cancel caption picked in applyControls becomes a Text. uiText already accepts Text, as the page titles and notice lines show. A test should confirm that plcCatalogueShown has the same length as plcCatalogue for every catalogue and gives identical entries when no other language is installed.